The test support fixture no longer builds now that the main window, the user validation dialog and the other start-up forms are in the shell namespace. The fixture still names them unqualified, so every test that starts the program through it fails to compile. It should work with the namespaced forms and behave exactly as before.

Fixture::start creates the main window with make_unique on the program, runs Form_Load and returns null when the load fails. startAsNurse seeds an employee with all rights and then starts. scriptSecondUser casts the modal widget to the validation dialog so it can type into txtUserID and txtAccessCode and press Return. All of these refer to frmMain and frmUserValidation without a namespace. Those names are now only reachable as shell::frmMain and shell::frmUserValidation, so the code fails to compile.

The fix is to qualify the names at each use: the static_cast in the modal callback, the start and startAsNurse return types, and the make_unique call. A using-directive in the fixture would be shorter. But the other test files spell out shell:: at each use, and I want the fixture to match. The header has to change with it. Its forward declaration, its start and startAsNurse declarations and the m_main member all need the qualified type. The qualified forward declaration still needs a look to confirm it compiles. Nothing in the behaviour changes, so the existing start-up, sign-in and rights-editor tests should all compile and pass as they did before.